A script can ask the text routines for a string of almost any length, and the engine simply tries to allocate it. StringOfChar with a huge count, IntToHex with a huge digit count, a Format integer or hex specifier with a huge precision, padding to a huge width, and Insert applied repeatedly can all exhaust the process's memory. DupeString has its own one-off cap with a bare "Texto grande demais" error. Every one of these should end the script under the same text-length limit, with a message giving the requested size and the limit, and try..except should not be able to swallow it.

Right now the routines in this file trust the sizes they are given. Preencher compares largura with t.size() and, when it is larger, builds a QString of largura - t.size() blanks. The d, u and x branches of FnFormat zero-pad up to precisao. StringOfChar builds a QString of a[1].i characters, and IntToHex zero-pads to a[1].i digits. Insert puts Source into S in place, so a loop can keep doubling S. Of all of these, only DupeString checks anything: it multiplies a[1].i by the text length, compares the product with 100000000, and throws a plain ScriptError.

That check has two problems. The multiplication of a 64-bit count by the length can overflow before the comparison happens. And a ScriptError is probably an ordinary script failure that try..except can catch, so a script that catches it and retries can keep pushing. What I want is one limit for text, enforced through rt.verificarTexto. It should raise the limit error, which the new test expects as ScriptLimite with the message "Texto grande demais (N caracteres): o limite é de 67108864 caracteres", and which try..except does not swallow. For DupeString I pass TamanhoRepetido(length, count) instead of a raw product. TamanhoRepetido probably saturates instead of overflowing, since fReplaceWords compares its result against the qint64 maximum. The new test also expects DupeString('ab', 2000000000) to report 4000000000, the exact requested size.

Preencher gets no Runtime, so I can't call rt.verificarTexto there without changing its signature and every caller. The free VerificarTamanhoTexto is already used in VarBinary, where no runtime is at hand either, so I use it in Preencher and in the two padding spots inside FnFormat. I call it on largura or precisao before the comparison with the current length. A width smaller than the text is harmless to check, and checking first means the number in the message is what the script asked for. That is why IntToHex(1, 2000000000) should report 2000000000 and not a difference.

For Insert I check qint64(s.size()) + a[0].s.size() before the index is clamped. The result length is that sum wherever the insertion lands, so the check is exact. Negative counts need a thought. StringOfChar, IntToHex and the paddings already treat a count of zero or less as "nothing to add". This only stays correct if verificarTexto lets non-positive values through, which I expect it does, since it compares against an upper bound. That is worth confirming.

The same treatment has to reach the places outside this file: fStrZeroStr, the Repetir helper behind fLPad and fRPad (which must start taking the runtime), SetLength on strings, and string concatenation in Variant addition and in ordinary string expressions. Otherwise s := s + s still doubles until memory runs out. Array SetLength gets a matching element limit in the same spirit.

The tests should pin down each entry point with a size just past the limit and the exact message, including its computed count. They should cover StringOfChar at 2147483647, DupeString with its overflowing product, IntToHex, fLPad, fStrZeroStr and SetLength. I would also add a Format precision case and an Insert doubling loop. One doubling case should sit inside try..except to show the limit still ends the call. Ordinary calls with modest sizes should keep returning the same results as before.